The test sources have drifted from the project's formatting style. Include order varies from file to file, trailing comments sit out of alignment, and some lines run past the column limit. Byte-escaped string literals are packed several pieces to a line. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated changes and hides real edits in review. The tests should already match what the formatter produces, so it leaves them untouched. Nothing a test checks or exercises may change.

The files test includes gtest ahead of everything else and pulls "kernel/files.h" in among the other project headers, even though that is the header this file is testing. The formatter's ordering wants the tested header first, on its own. After it come the angle-bracket headers, sorted within their block, so <gtest/gtest.h> falls between <fcntl.h> and <signal.h>. The same rule explains the sibling files. The ANSI text test leads with "kernel/ansi_text.h", and elsewhere <functional> and a pair of using-declarations get sorted. I'll apply the same ordering here rather than hand-pick an order for each file, because any hand-picked order just drifts again the next time someone formats.

The remaining edits are layout only. The trailing comment on the rooted "\OUT\X.bmp" row is one column off from its neighbours and needs to line up. The EXPECT_LE on st_blocks runs too long and gets its streamed message moved to a continuation line.

The step that needs care is the Latin-1 case in NamesCrossBetweenTheEightBitSetAndTheHostsUtf8. Its literals are split into adjacent pieces such as "\xFCn\xEF" "c\xF8" "d\xE9.avi" for a reason. A hex escape is greedy, so "\xEFc" would read as a single escape and not as the byte followed by 'c'. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" the pieces back into one literal while I'm in there. The same holds for the UTF-8 host side and for the matching tables in the Open dialog, file-name and ANSI text tests. Include reordering also carries a small risk: a header that only compiled because something else came before it would now break. The tested header going first is actually the point of that convention, since it shows the header stands on its own. If it fails to build, that is a missing include in the header and needs fixing there, not hiding by ordering.

No new test is needed, because behaviour doesn't move. What has to hold is that every existing test still builds and passes with identical expectations. In particular the escaped name tables have to yield the same bytes, and a format check over these files has to come back clean.